The roster needs two new text columns, an employee number (gh) and tags (bq), and the journal needs an employee number (gh). New event files should be created with them. Older files without them must still pass the schema check, then get the columns when opened, and from then on look to the check exactly like a new file. An older file opened read-only cannot be upgraded, yet it should still be readable, with blank values where the missing columns would be. Today the list of added columns is empty, and the check only tolerates older versions of the roster table.

At present the set of columns added to older tables is an empty vector returned by `addedColumns()`. `KnownSchema` builds the expected objects from `kSchema`, `kJournalSchema` and `kIndexSchema` plus those (nonexistent) columns. It collects acceptable older statements only for the `yglb` table, running growing prefixes of the steps in separate in-memory databases. `createEventDatabase` runs the three schema strings directly. Nothing handles the journal getting a column, and nothing gives a caller a way to read a column that an unupgraded file lacks.

The key difficulty is that SQLite records an `alter table ... add column` by splicing the column text into the stored `create table` statement. If I wrote gh and bq straight into `kSchema`, a new file's `sqlite_master` text would differ from that of an old file upgraded on open, and the schema check compares those statements. So I want one ordered table of added columns, each with its table, name and definition, and one function that turns an entry into an alter statement. A new event is then made by the base schema, the journal schema, every alter in order, and finally the indexes. Both new and upgraded files go through the same statements, so their stored SQL matches. I'll use that same combined string, `newEventSchema()`, both in `createEventDatabase` (wrapped in begin/commit) and as the known schema, so the two cannot drift apart. `madeBy` can then take a single byte string and run it in one `sqlite3_exec`.

For older files, the acceptable table statements are those produced by any leading part of the added columns. I start with base plus journal, then append each alter statement in turn and record every table's statement after each step. I'm generalising the set from roster-only to all tables. Because the journal's gh is the third entry, the journal's pre-gh statement appears in every prefix before that entry. I'm keying entries by type, name and SQL together, so one table's older text can never excuse another table. One consequence is that only prefixes are allowed. A roster with bq but without gh is not an order any version wrote, so it stays a problem. Journal and index objects may still be absent entirely, as before.

For read-only older files I need to know whether a column exists. Preparing a `select NAME from TABLE limit 0` resolves the column without running anything. It also fails when the table itself is missing, which matches the meaning "has no such column". That seems simpler than parsing `pragma table_info`. On top of it, `addedColumnOrBlank` gives a select-list item: either the column name, or `'' as name`, so query code can read an old file unchanged. It needs the raw handle from the `Query`'s connection, hence the new includes.

Elsewhere, the open path has to add any missing columns by running `addColumnStatement` for each entry the file lacks, in order. The header needs the struct, the declarations, and an updated description of what `schemaProblem` tolerates. Queries on the roster and journal that touch gh or bq should go through the blank fallback.

A test should rebuild a file from a fresh event's statements with the journal and indexes dropped, and with bq, or both gh and bq, removed from the roster's statement, then insert a row. Opening it must give no error, create the journal objects and the indexes, and read back the row with empty gh and bq. A second open must also succeed, which shows the upgraded file now looks like a new one.